The host frame layout numbers (entry size 146, note size 10, twelve notes per entry, the note-entry bit, and the field offsets) are written out separately in several headers and source files. Keep them in one place so the copies cannot drift apart when the layout is touched.

Today FCNoteEntry declares its own kRecordSize of 146, kMaxNotes of 12 and kNoteEntryBit of 0x40000000. FCNote has its own note size of 10, FramePreparation repeats 146, 10 and 12, and FCNoteEntryCell uses its own stride of 146. The cell's source file and the preparation source file each keep an anonymous namespace of offsets. Some of these overlap, such as kEntryArray at 0x0E and kEntryCount at 0x12. Nothing ties them together, so a change in one spot silently breaks the pointer arithmetic elsewhere.

I will put them in a single header, hostapi/FrameLayout.h, under a frame_layout namespace. The class constants become aliases, which keeps their public names and lets existing callers compile unchanged. I could have made FCNoteEntry the owner and had the others refer to it, but the preparation code sits below the framework classes, so a neutral host-side header fits better. The values must stay exactly as they are. A static_assert or a test should pin 146, 10, 12 and 0x40000000, and check that the cell's entry stride equals the entry record size.